MySQL scripts that use the DELIMITER client command do not run correctly today. A stored procedure written between "DELIMITER $$" and "END$$" gets cut apart at the semicolons inside its BEGIN…END body, so the server receives broken fragments. The script runner should honour DELIMITER the way the mysql client does. Each statement ended by the current delimiter runs as one batch, with the delimiter itself left out. "DELIMITER ;" restores normal splitting. Text after the last delimiter still runs, and answering Stop stops the run at once. Common dump and migration scripts depend on this.

Right now RunLoop treats a statement end as either CurIsDelimiter() or IsSemicolon() and sends that to HandleDelimiter. A MySQL script has no way to tell the splitter that the terminator has changed. The lexer probably reads "DELIMITER" as an ordinary word, and every semicolon inside a procedure body still ends a batch. That is why "CREATE PROCEDURE p() BEGIN SELECT 1; SELECT 2; END$$" comes out as several pieces. The cause is the missing client command, not a lexer bug.

I will catch the command before the semicolon check. When the current token starts a DELIMITER command, HandleDelimiterCommand reads the new delimiter text with ReadMySQLDelimiter. While a non-semicolon delimiter is active, RunDelimitedBlock takes over and collects raw text until EndsWithMySQLDelimiter matches. I could instead make the existing delimiter path accept any string, since CurIsDelimiter suggests that. I decided against it, because the token-based reader would still split on semicolons and would look at tokens, not at the exact characters. MySQL compares the delimiter as literal text, so "$ $" must not match "$$". A separate block reader that works on text is the simplest way to honour that.

The edge cases I plan for come straight from the cases I intend to test. The batch text keeps everything between delimiters exactly as written, apart from the line break right after the previous delimiter, so the second procedure in a block comes out with its leading blank line and trailing space. Trailing text after the last delimiter, with no newline, still runs. A block can switch from one delimiter to another, such as "$$" then "//", and a shorter delimiter can follow a longer one, such as "$$" then "|", without any leftover matching. "DELIMITER ;" outside any block is a no-op. The word "delimiter" used as a table name in "DROP TABLE delimiter;" stays plain text, so the check has to look for the command where a statement starts, not anywhere in the text. A delimiter inside a "--" comment must not end the batch, so the block reader needs to skip comment text. That case expects the comment line itself to stay in the batch.

Stop handling matters too. ProcessScript returns a flag, and Recorder.StopAt drives the answer. Inside a block, a Stop answer after the first batch has to end the run at once, so ProcessScript returns false and only "DROP TABLE a" is recorded. RunDelimitedBlock therefore has to return a TStep that RunLoop already treats as stopping, not just run to the end of the block. I still need to check which TStep value that is.

Besides the new private declarations in the header, I need to check that IsDelimiterCommand only fires for ltMySQL. Other languages must keep their current behaviour. I also need to confirm how FEOF is set when a block runs to the end of the text.

The tests belong in the table-driven Scripts suite of MySQLSplitTest, one SplitCase per behaviour above, each checking the exact Ran() text. That pins down where batches are cut and how whitespace is kept. A separate ScriptExecAnswerTest checks that Stop inside a block returns false and records exactly one call.